The XML parsing code and its header still spell constants the old way. The depth limit is an enum written as MAX_XML_DEPTH, and the file-local stack-sizing values are anonymous enum members named kXmlDirectParseBound and the like. Neither form matches the naming style the rest of the codebase is moving to, which also covers the string class's length limit and empty-text member. I want these constants renamed consistently and declared as typed constants rather than enum members. Behaviour must not change: the same limits, messages and thresholds apply. Tests and any other code that refers to the depth limit have to keep compiling.

Right now the header declares the depth limit as an anonymous int32_t enum member, MAX_XML_DEPTH, set to 1000. The parsing file uses it twice: once in parse_xml_text, against the result of xml_nesting_estimate before anything is parsed, and once in run_xml_parse, against xml_depth of the finished document. Both refuse with "Elements nested too deeply." The same file puts four sizing values in an anonymous int64_t enum. The direct-parse bound is 2048 element starts, helper stack costs 512 bytes per level on top of 4 MiB, and the largest helper stack is 2 GiB. Using an enum just to get named integers is an old habit. The underlying type is set only on the enum as a whole, and the prefix style doesn't match the rest of the project, which is moving to lower-case k_ names. The string class is being moved the same way, with k_max_length and k_empty.

I'll turn each value into its own constexpr of the same type, int32_t for the depth limit and int64_t for the four sizes, and give them snake_case k_ names. I could keep the enum and rename only its members, but then the declarations still look unlike the typed constexpr members elsewhere. Declaring each constant on its own also gives every one of them its type directly. The values have to stay exactly the same. The 4 << 20 base is computed as int and then stored in int64_t, which is fine at that size. The 2 GiB limit still needs int64_t(2) << 30 so the shift doesn't overflow int.

One subtle point is the comparisons. xml_nesting_estimate and xml_depth compare against a constant that used to be an enum value and will now be an int32_t. Integer promotion treats both forms the same way, so the refusal conditions don't move. The stack calculation k_xml_stack_base + bound * k_xml_stack_per_level stays in int64_t, as it does now. The comment at the top of the file names the depth constant in two places, and those have to follow the rename.

Outside this file, the header declaration changes, and the XmlNestingIsBounded test has to use me::k_max_xml_depth. That test already covers what matters: a document nested exactly to the limit parses, and documents at the limit plus one, 3000 and 1000000 are refused with the logged message. I'll also search the project for other users of the old name, since some readers of the document probably check depth against it too.